When I give the demux or show command a source path with a typo in it, the error I get is not about the typo. Sometimes the run complains that the kinds of sources are mixed. Sometimes it goes ahead with the other paths. A folder with no disc in it, such as an earlier run's output, is not clearly reported as "not a source". When an information file fails to load, the warning on stderr does not say which file it was. A destination subfolder setting that names no folder quietly sends the run into DEST itself. Each of these should say plainly what is wrong.

Right now `ChooseSource` handles the single-path cases first and then calls `MixedSourceKinds` on every path. `MixedSourceKinds` takes the kind of each path from its name through `KindOfSourcePath`. So a misspelt path is judged against its neighbours before anyone checks whether it exists. A missing name that has no recognised kind can then make the set look "mixed", and the user gets a kinds error when the real problem is a missing file. I want a missing path reported first, using `NotAFileReason` on the resolved path, before anything is done with the others. I also want `MixedSourceKinds` to drop names that have no kind and do not exist, so another caller that reaches it directly gets the same behaviour.

I'm adding a small helper, `IsMissingPath`, built on `fs::exists` over `platform::ResolveInputPath` with an error_code. Using the resolved path keeps it case-insensitive, the same way every other lookup here works. Callers also need to know which path is there but is not a source. For that I'm adding `PathOfNoSourceKind`. It returns the first path that exists but has no kind, or the first disc-folder path whose resolved folder holds no VMG according to `FindVmgIn`. That second case covers an output folder passed back in by mistake. It returns an empty string when there is none. I'm declaring it in the header so the command layer can give a specific message. Wiring it into the command layer still needs a look on that side.

Two smaller fixes belong with this. When `LoadIFOSet` leaves no title sets, or the first IFO is of unknown kind, the warning goes to stderr without a name, while the line that did name the file went to stdout. I'll append `Source.IFOFile` to the warning text. In `StartRun`, right after `ResetRunState`, I'll log `core::OutputFolderNote(Form.Options)` as a warning when it is non-empty. That way a mode-2 destination whose subfolder names no folder is reported before output starts landing in DEST.

Tests should cover these cases. A typo among valid .evo paths gives the not-a-file reason, not a mixed-kinds error. A missing name on its own is dropped by `MixedSourceKinds`. `PathOfNoSourceKind` returns an existing plain file, and also an existing folder without a VMG, but returns nothing for missing paths or a real disc folder. The IFO-failure warning contains the path. The note shows up only for mode 2 with an empty subfolder name.